When the disk stops answering, EGCs still get fetched from the transceiver even though memory can no longer hold them. Such a fetched EGC cannot be stored or kept, so it stays listed on the unit and is fetched again at every download. While the disk is stuck, the EGC download should only fetch what memory can still hold. The rest should stay on the transceiver until the waiting texts are written. Urgency and distress EGCs must always be fetched so their alarm still sounds.

Today HandleEGCLog builds its list of fetches from the EGC listing and queues a "ty" command for every name. The bound on what may wait for the disk is only checked later, when the fetched text is kept and HasRoomFor turns it away. By then the transfer has already happened. The text is dropped, and the next download offers and fetches it again, over and over while the disk stays silent.

The store owns the waiting bytes and texts, so I want the store to judge the whole offer up front rather than have this handler check HasRoomFor per name. The handler passes each entry's name, its listed size, and whether it is an alarm. An alarm is priority 2 or 3 from its own log line. An EGC with no record gets -1, so it is never treated as an alarm. The store hands back the names that may be fetched, in the order offered, counting the earlier fetched ones against the bound. When fewer come back than were offered, I set m_storeFailed so the log mark stays before the left-out EGCs and they are offered again later. The existing early return and the EndEgcDownload fallback stay as they are.

The inbox log handler already gets the same treatment. Fetchable also leaves a first folder read that is still waiting for the disk with nothing fetchable except alarms. Tests should pin down the following with a small SetWaitingBound:
- Only the EGCs that fit within the bound are queued, in order.
- Distress EGCs are fetched past the bound.
- The rest are fetched once the waiting texts are stored.